The simulated PXM site can already stage auto-download trouble: failing, retrying or stalling modules, a module 0 deaf to abort, a spare that drops back to its bootloader. It cannot stage the other ways an update goes wrong. There is no way to make modules never answer a named symbol, report a factory application of an unknown build, have auto-download switched off, be missing entirely, refuse the first-application CRC write, or go quiet once their application was replaced. The simulator's command line should let an end-to-end test set up each of these, so the update program's failure paths can be checked against a real run.

Today the profile options read a set of auto-download knobs from the parser. These are the module timing and three masks, for fail, retry and stall, the masks bounded to 0..0x7FFF through intOption, plus two booleans for deafToAbort and spareDropsAfterLoad. Symbols come in through --symbol as NAME=NUMBER or NAME=NUMBER:VALUE. Nothing there describes faults outside the transfer itself. An update run that meets a withheld symbol or an absent module can't be exercised against the simulator.

I want six new options, each going into a plain field on ProfileOptions so a test can also fill them directly. The first is --withhold with a name, and it may be repeated, so I read it with p.values into a QStringList. Next come flags for an unknown factory build, auto-download off, a refused CRC write and silence after the update. Last is --absent, which takes a module mask. The mask goes through the same intOption range as the other masks, 0 to 0x7FFF. That keeps one meaning for "mask of modules" across the options and gives a bad value the same error path.

The fault symbols are named, not numbered, so the name form suits --withhold better than a raw number. The test author already names symbols through --symbol. The catch is a name that doesn't resolve: symbolNumber returns 0 for it, and the module would then withhold symbol 0, which is silently meaningless. So after the symbol specs are parsed, I check every withheld name and fail with a message saying it is no --symbol. The check has to come after the --symbol loop, because it depends on symbols being filled.

The flag descriptions should say plainly what each one does to the modules. Auto-download off touches only module 0, via PAR_AUTO_DOWNLD_ACTIVATE 0. The wrong-echo fault refuses writes of PAR_CRC_FIRST_APPLICATION, so the echo keeps the old value. Silent-after-update leaves only the auto-download state answering. Absent means a module gives no answer and sits in no state mask. Describing the behaviour rather than the intent keeps the help text honest about what a test gets.

Other code has to consume these fields. The application personality applies withheld, refuseCrcWrite and autoDownloadOff to its symbol table when it is built. It also withholds everything but the state symbols once its image is replaced and silentAfterUpdate is set. foreignBuild and absentMask probably live in the boot personality or the scenario, and I still need to check they are wired there. The header needs QStringList and the new symbol-name constants. The site fixture needs a way to pass extra simulator arguments, plus a hook before form load so the updater can install itself.

A test should pin down that each option parses into its field. --withhold should collect every repeat in order. --absent should reject values outside 0..0x7FFF. An unknown --withhold name should fail with the message naming it, and the same name declared via --symbol should pass. End to end, each fault should drive the updater to a failed or not-necessary report rather than a false success. The silent-after-update case especially should still let auto-download finish.